A Redis server that stops answering, or a host that never accepts the connection, makes our client wait forever. One stuck node can freeze a caller, and in a cluster a dead node stalls slot-map refreshes even when other nodes could answer. Connecting and each reply should have bounded waits that callers can configure, with sensible defaults. A timed-out command should fail and drop the socket. Callers should be able to tell a timeout from other failures, and which pipelined commands surely ran.

Right now `Connection::open` connects and logs in with no deadline. `round_trip` writes the whole pipeline and then reads replies until it has one per command, also with no deadline. A silent server therefore blocks the coroutine indefinitely. The cluster code opens connections lazily in `exec_on` and inherits the same hang. Its `refresh` walks every known node and seed in order, so an unreachable node early in the list stalls every refresh.

I'll add a small `Timeouts` struct holding a connect budget and a reply budget, defaulting to 3000 ms and 5000 ms. It is threaded through `open` and the client and cluster entry points. The name lookup counts toward the connect budget. I'm not putting one deadline on the whole exec, because a long pipeline would be cut short even while replies keep arriving. Each reply gets its own window instead, raced against a steady_timer so the losing operation is cancelled.

On a timeout the socket is closed, `usable` stays false, and a flag records why the call failed, so `timed_out()` can report it. The cluster needs that flag to push slow nodes to the back of its refresh order. The cluster also needs to know which replies arrived before a failure: those commands surely ran, while the rest have unknown outcome. So `exec_into` keeps the partial replies. Where a node has no connection yet, the cluster creates one with `unconnected` and lets the first exec connect it, so the connect timeout is tracked the same way.

Tests should cover several cases. A listener that never accepts must fail the call within the connect budget and set `timed_out()`. A server that accepts but stays silent must fail with the reply-budget message and leave the next exec to reconnect. Partial replies must survive in `replies`. A pipeline that replies slowly but steadily must not time out.